The game window takes in the server's status messages (stamina, experience, level, gold and bank gold, hit points, armour, status changes) but throws them away, so players never see their character's vitals. The window should show these values as the messages arrive. It should also follow the "Bar Flashing" and "Enhanced Experience" menu options.

Right now Dispatch puts Stamina, XPChange, LevelChange, BankGoldChange, HPChange, MainArmorChange and StChg into one fall-through group. That group also holds PLA, inventory, equipment, sound, music and PROC, and all of them are dropped on the floor. The comment says these parts of the window do not exist yet. I am adding a status panel, so the status keywords, including StChg, should be handed to it. PLA and the other panel, sound and music messages stay in the swallowed group under a narrower comment.

I will route them with one call, Status->Receive(keyword.Kind, message, value). The panel gets the kind, the raw message and the parsed value, and it works out the field itself. The other choice is one case per keyword in Dispatch, which would grow the switch with display logic it should not own. Status has to exist before any message is dispatched. So it is built in BuildControls from BarColours, placed in PlaceControls, and declared on Game. BuildMenus connects it after the panel exists, so the order there matters. The Bar_Flashing and Enhanced_XP toggles copy their state into the panel, and clicking them triggers a redraw.

A test should check that each status keyword reaches Receive with the right kind. It should also check that PLA, inventory and StChg's former neighbours are still ignored without error.